When Docker refuses this user, the status message says an administrator should add the user to group docker and then the user should log in again. Sometimes a new login is not enough and Docker still refuses, which leaves the user stuck with advice that has already failed. The message should also say to restart the computer if Docker still refuses. The app should be able to tell whether the current session already carries the docker group, not only whether a new login is awaited.

Today the group-membership logic answers one question through awaitsNewLogin: is the group listed for the user but missing from the running session? The table test pins that down. The group is listed and in the session, or the user is in neither, or the group is in the session only, or there is no such group: all give false. Only "listed, added since the login" and the primary-group case give true. That tells me when a fresh login would help. It does not tell me the separate fact of whether the session already holds the group. That fact matters when the session has docker and the engine still refuses. Then a login is probably not the cure, and the honest advice is a restart. Rather than infer this from awaitsNewLogin being false, which also covers "in neither" and "no such group", I am adding a distinct predicate, sessionHas, that looks only at the session's groups.

For the test, I am giving each row an inSession expectation next to awaits. It is true for "listed and in the session" and for "in the session only (taken out since the login)", and false for the rest, including "no such group", where the gid is absent. The verdict text in the derived-status and popover tests has to gain "(if Docker still refuses, restart the computer)" after "log in again". The usermod command stays as it is.